A webclient poll2 can keep waiting, and later deliver messages, after its session has been dropped or replaced. It also always hands over every queued message at once. Polls of a dropped session should end empty at once, and the number of messages per poll answer should be configurable so the rest come in later polls, in order.

Today poll2 checks the session through require_session and the ptwebqq/psessionid match, then calls take_messages with only the hold time. take_messages reads generation_ itself, under its lock, after the check has passed. A drop that lands between the check and that read goes unnoticed, so the poll goes on waiting as if its session were alive and may take messages meant for a later session. The fix is to read session_generation() before require_session runs and pass that value to take_messages. Then any bump after that point ends the wait with an empty answer. Reading it inside the wait would only reproduce the race.

I also pass config.poll_batch as the limit, where 0 still means all. The messages past the limit stay queued, oldest first, for the next poll. A test should queue three messages with poll_batch 2 and check that the first answer carries the first two and the second answer the third. A second test should drop a session while a poll waits, and check that the poll ends at once and the endpoints answer lost session.